Seeking in WMA files is not sample-accurate. The packets carry their times only in whole milliseconds, and the file's index can point to a spot after the requested time, so a seek can start playback a little late. Other formats land on the sample asked for, and synced playback depends on that. After a seek, a WMA file should continue from the exact sample that whole-file decoding reaches at that time, allowing only for the resampler settling.

The seek path probably takes the index entry and the packets' whole-millisecond times at face value. So where it lands depends on how those happen to round, and on whether the index overshot. It can start past the requested time, and nothing brings it back. The likely fix in the decoder is to start from an earlier point whenever the index or packet time might be past the target, then decode forward and drop samples until the exact one. I still need to check how the WMA decoder reports packet times before settling on that.

To pin this down, I want a test built on a frequency sweep. A steady tone matches the reference at many offsets, so only a sweep can show where a seek really landed. One decoder decodes the whole file as the reference. A second one, set to the same mixing format, is sought with ConverterSeek to a spread of times, including odd ones like 1337 and 4321 ms. For each time it takes a piece of output and skips the first frames, since the resampler restarts after a seek. It then searches every frame offset within 150 ms of the expected one for the best match using test::MaxDifference.

The test asserts two things. The best difference stays at or below 300, so the audio really is the reference. And the best offset lies within 2 of the expected one after halving the interleaved index. The source file is 22050 Hz, so one of its samples is two output frames, and that tolerance allows about one source sample. The earliest seek, at 250 ms, is far enough in that the search window does not go below zero.